The presets dialog needs a plain drop-down of preset names, and the combo box control cannot provide one yet. Today the program must draw every item itself, and new items are always added at the end. Items cannot be removed, and a user's pick raises only OnChange. The dialog needs four things: a toolkit-drawn style (csDropDownList), a sorted list that ignores letter case, a way to delete an entry, and an OnSelect notification. Adding an entry must leave the shown item selected, and OnChange and OnSelect must fire only for user picks, never for changes made in code.

Right now OwnerDrawCombo's paintEvent always paints through the owner-draw path, and AddItem appends. Around the append, AddItem saves currentIndex and puts it back under a QSignalBlocker. That restore only works because appending never shifts anything. Once a sorted list can insert ahead of the shown item, putting back the old number would show a different entry. QComboBox::insertItem already moves the current index along with the item, so I can drop the save and restore and simply insert at the computed place. One thing needs a look: for an empty list, the old restore probably undid Qt making the first item current. Callers that set the index afterwards, as the presets form does, are unaffected.

For sorting I scan linearly with a case-insensitive compare, moving past every entry that compares less or equal and stopping at the first that compares greater. That way equal names keep the order they were added in. SetSorted only affects later additions and does not re-sort existing items. For the plain style I add an ownerDraw switch on the widget. When it is off, paintEvent defers to QComboBox::paintEvent, and SetStyle installs a QStyledItemDelegate so the popup is drawn by the toolkit as well. It is meant to be set once during setup. DeleteItem removes the item under a signal blocker, so a removal made in code never looks like a user pick. OnSelect goes inside the existing activated handler, after OnChange, so both stay tied to user action.

Tests should check several things. Added names land in case-insensitive order. The shown item survives an insert ahead of it. Deleting raises neither event. A user activation fires OnChange and then OnSelect. The plain style paints without any OnDrawItem handler.